Every piece of code that feeds the game keys builds its own: the autoplayer has private charKey and escapeKey helpers and reads movement letters off a key field in its step table, the mid-game test fixture keeps its own letter table and step table, and the test rig has a third set of key builders. These copies can quietly drift from the game's real step order and key handling. I want the autoplayer, tests and play driver to build keys from one shared source, with movement keys taken straight from a direction, so that the bot behaves exactly as it does today.

Today the autoplayer turns every decision into a TCOD_key_t through its own anonymous-namespace helpers. charKey makes a TCODK_CHAR key with the given character and pressed set. escapeKey makes a TCODK_ESCAPE key with c set to 27. Movement goes through bot::kSteps, whose entries carry a key letter next to dx and dy, so attack, stepToward, closeBoutKey and approachBearKey all index kSteps by direction and read .key. pressInBout takes a bare char and wraps it with charKey itself. The mid-game test helper does the same with its own kMoveKeys and its own two-dimensional kSteps, and the rig header declares yet another charKey, key and shifted.

The real problem is duplication, and the movement case is where it hurts. Three separate tables each say which letter goes with which direction. They only agree because someone kept them in step by hand. If the game's direction order ever changes, the bot or the tests would walk the wrong way without any error. The shared headless module already owns key scripts, so it is the natural home for building keys too. It offers plainKey, characterKey, shiftedKey and moveKey, along with a moveLetter that maps a direction to its letter.

So in this file I import harness::characterKey, moveKey and plainKey. I drop the local helpers, along with the bot::kSteps and bot::Step using-declarations. Every charKey call becomes characterKey, and every escapeKey becomes plainKey(TCODK_ESCAPE). Every kSteps[...].key lookup becomes moveKey(direction). approachBearKey still needs the step's dx and dy to test whether stepping would bring it within two of the bear. It keeps indexing kSteps and Step, which should now resolve to the game's own step table, probably through Entity.hpp; I need to check that this compiles without the bot alias. I change pressInBout to take a finished TCOD_key_t rather than a char, so its callers pass moveKey(move.direction) or characterKey('.') and it no longer guesses how to build the key. A few lines get longer after the rename and need rewrapping.

I considered keeping a thin local charKey that forwards to the harness, but that only hides the shared source. I also considered keeping the letter on the bot's step table, but that is exactly the second copy I want gone.

There are edge cases to check. moveLetter returns 0 for anything that is not a direction, so moveKey on -1 would yield a useless key. stepToward and approachBearKey already return nullopt when the direction is negative. closeBoutKey only calls moveKey when move.direction >= 0. attack relies on directionTo of an adjacent creature, which should always be valid, though I should confirm that. The old escapeKey set c to 27. If plainKey leaves c at zero, anything that reads c on an escape key would behave differently, so I still need to look at how the menus test for escape. The mid-game fixture moves to harness::moveKey and a Step-based kSteps. Its fixRandomness calls harness::fixPartition, and the rig moves from namespace rig to harness and drops the declarations that Headless.hpp now provides.

A test should drive the game itself. It places the player in the middle of an open room, and for every direction from West to SouthEast it presses moveKey(direction). It then asserts that the key is a character key, that the player lands exactly kSteps[direction] away, and that one turn passed. It should also check that moveLetter gives 0 for -1 and for SouthEast + 1. Beyond that, the existing autoplayer tests should behave as before, since every key it presses should be unchanged.